Looking up a field by name is a linear scan over the table's fields: one byte-exact pass, then a second pass that ignores case. Programs name fields on every call, record after record, so wide tables pay for the scan over and over, and the cost grows with the number of columns. I want an exact-name lookup on a wide table to stop depending on the column count. The results must not change: numeric names, case-insensitive matches and narrow tables should behave exactly as they do now.

Right now fieldNumber in the host area code resolves a name by walking host.fields and comparing size plus memcmp against each name. Only if nothing matches does it make the second, case-insensitive pass. Each field's name is fixed when loadStructure builds the field list, and the lookup runs on every field access. So a wide table costs a walk across every column for a field near the end.

My plan is to build a map from name to 1-based field number in loadStructure, as each field is pushed, and to clear it together with host.fields. HostArea gets an unordered_map with a transparent hash and std::equal_to<> so that a string_view can be looked up without building a std::string. I keep the linear compare for tables of up to 16 fields, because for a handful of short names a memcmp loop probably beats hashing. Above 16 fields the lookup goes to the map. A map miss falls through to the existing case-insensitive pass, so the results stay the same. Duplicate names need care. emplace keeps the first insertion, which matches the loop returning the lowest index. The numeric-name branch before this code stays as it is.

The map has to be cleared wherever fields is reset; otherwise a reloaded structure would keep stale numbers. Both containers need to be filled in the same loop. Tests should cover a table with more than 16 fields: exact names resolve to the right numbers, a name in different case still resolves through the fallback, an unknown name gives 0, and reopening with a different structure gives fresh numbers. A table at exactly 16 fields should behave the same way through the loop.